The null device's 3D draw record stores the same vertices twice: a fixed four-slot corner array, zero-filled beyond the count, and a full vertex list. Tests should read from a single source of vertex data. Reading past the real vertex count should fail loudly, not quietly return zeros.

Right now RwNullDevice::DrawIm3D copies up to the first four vertices into corners3D. When draw.vertices is non-null and numVertices is positive, it also fills vertices3D with every vertex. Tests such as the forest one compare d.corners3D[i].objVertex for i from 0 to 3. If a draw has fewer than four vertices, those reads return zeroed slots and the mistake goes unnoticed. I plan to remove corners3D from RwNullDrawRecord and have every test read vertices3D. The comment will say that a quad's corners come first.

In the forest test, and in the other tests that read corners, I use vertices3D.at(i) rather than operator[]. That way an index past the recorded vertices throws instead of reading out of bounds. Where a test takes a span of the first three vertices, it should first assert that the size is at least 3. corners2D stays as it is. Every other user of corners3D still needs to be found and switched over.